When the controller answers a request late, after the library has already given up on it with a reply timeout, that answer can be taken as the reply to whatever request is issued next. It can also write into the request frame and sense area that the next request is already using. A slow IOC Facts can then corrupt Port Facts, and a delayed config page read can hand back the wrong page. Each request must get only its own answer, however late any earlier answer arrives, and the memory a late reply targets must stay valid until it arrives.

Today the queue set-up gives the message unit exactly one request frame, sized from the frame words in IOC Facts, and one sense buffer of kSenseBufferBytes. Every request is posted with the same fixed slot number, kMessageSlot, so the controller cannot tell one exchange from the next. If a request times out and the controller later completes it, the reply descriptor carries that same slot. The next request cannot tell it apart from its own answer, and its frame has meanwhile been overwritten. The late reply also lands in buffers the new request now owns.

The fix is to stop sharing one slot. I'll size the request frame area and the sense buffer for several slots. A request is then built in a free slot, and a slot that timed out stays held until its reply actually comes back. The slot count comes from the request credit in IOC Facts, a u16 at offset 24, which I am adding to the facts layout. It is capped at kMuRequestSlots, and a credit of zero falls back to one slot, so an odd facts page still leaves a working path. This relies on IOC Facts being read before the queues are allocated, which is probably already the order of operations, but I should confirm it.

I considered just draining or discarding any stray descriptor before each new post. That cannot be made reliable: a reply may still be in flight when the next request goes out, and it would still write into a reused frame or sense area. Separate slots keep the late writer's memory intact. IOC Init should go on telling the controller the size of a single frame, not the whole area.

The per-frame and reply-frame size helpers are currently duplicated privately in this file and in the request path. With slots they need one shared definition that the request code also uses for its element-space check, so I'll expose them alongside the slot-count helper. Release has to deal with slots still held when teardown begins. Before the frame and reply pools are freed, I'll settle each slot from 1 up to the slot count, bounded by kMuRequestSlots. Slot numbering starting at 1 matches descriptors never carrying slot 0. The waiting and settling logic itself moves out of the request path into a separate reply module.

Tests should pin down three things. First, an IOC Facts answered after the timeout returns the build's reply-timeout status. Port Facts issued next must still return its own function byte, and a fresh IOC Facts must succeed with the right firmware version. Second, a config page read answered late, whether inside or beyond a one-second timeout, must come back carrying its own page number and type. Third, with a slow doorbell the handshake must wait for each word to be taken before sending the next one.